The Linux back end's window layer has no activation. Showing, hiding or destroying a top-level window never moves the active window and never sends WM_ACTIVATE or WM_NCACTIVATE. DefWindowProcA has no answer for activation, mouse-activation or hit-test messages. The mouse capture survives a window that is destroyed or disabled. Code that walks the window tree, asks for a control's id or extended style, or reads a client rectangle finds GetWindow, IsChild, EnumChildWindows, GetClientRect, GWLP_ID and GWL_EXSTYLE missing.

Ported dialogs and controls depend on all of this, so the layer should behave as Wine does.

Today ShowWindow only raises a top-level window in z-order, and only when the show command is not a no-activate one. It checks that against a private kShowNa constant. Hiding just clears WS_VISIBLE. DestroyWindow hides a top-level window silently and never hands the activation to another window. WindowFromPoint walks the top-level list itself, topmost windows first, and then descends to the first visible, enabled child under the point. It never asks any window WM_NCHITTEST, so a window that answers HTTRANSPARENT still catches the point. CreateWindowExA sends WM_SIZE and WM_MOVE from the CREATESTRUCT values, so if WM_CREATE resized the window, the messages are wrong.

The activation state itself probably belongs with the focus code, next to FocusLocked. I'll use ActiveLocked, TakeForeground and ActivateOther from the internal namespace. This file only decides when activation changes. ShowWindow of a hidden, non-message-only top-level window with an activating command raises it and then calls TakeForeground outside the lock, since that sends messages. Hiding the active window calls ActivateOther. DestroyWindow records whether the window was visible, top-level and active before it clears WS_VISIBLE, then calls ActivateOther once the lock is released. It also calls CaptureLeaves next to FocusLeaves, and EnableWindow(FALSE) drops the capture as well. I can use the SDK's SW_SHOWNA, so kShowNa can go.

For the hit test I'll follow Wine rather than patch the old loop. First, under the lock, build a list: for each visible top-level window containing the point, from the top of the z-order down, add the matching children before their parent, recursively. Then leave the lock and take the first candidate that answers. A disabled window gets HTERROR. A window on another thread gets HTCLIENT without a message, because a cross-thread SendMessage from here could deadlock or stall. Otherwise I send WM_NCHITTEST and skip HTTRANSPARENT. WindowFromPoint becomes a thin wrapper over HitWindow, which the mouse code can probably reuse to deliver WM_MOUSEACTIVATE and clicks. The old explicit topmost pass disappears, so TopLevelOrderLocked needs a look to confirm it already puts WS_EX_TOPMOST windows first.

DefWindowProcA gains four cases. WM_ACTIVATE sets the focus unless wParam is WA_INACTIVE. WM_NCACTIVATE returns TRUE. WM_MOUSEACTIVATE asks the parent of a WS_CHILD window first and otherwise returns MA_ACTIVATE. WM_NCHITTEST answers HTCLIENT inside the screen rect and HTNOWHERE outside, since there is no non-client area.

For the tree, a child window keeps its hMenu as an id. GWLP_ID reads that id for a child and the menu for a top-level window, and setting GWLP_ID on a top-level window fails with ERROR_INVALID_INDEX. GetWindow returns siblings in z-order: the parent's children, or the top-level order, and none for a message-only window. GW_OWNER is answered only for top-level windows, and any other command beyond GW_HWNDPREV fails with ERROR_INVALID_PARAMETER. EnumChildWindows collects the whole tree depth-first under the lock, then calls back outside it, skipping windows that have died in the meantime. FindWindowLocked now also reports owner, ex_style and message_only for the activation code, and RootLocked, ThreadNumberLocked and ChangeStyleLocked are small helpers for the other files. The header comment also has to change, since it still says there is no activation.

Tests should pin down:
- The message order when one top-level window is shown after another: NCACTIVATE and ACTIVATE go to the old window, then to the new one, and the focus follows.
- SW_SHOWNA and SW_SHOWNOACTIVATE do not activate.
- Destroying the active window hands activation to the next visible window in z-order.
- WindowFromPoint skips a child that answers HTTRANSPARENT.
- The capture is cleared when its window is disabled or destroyed.
- WM_SIZE and WM_MOVE carry the size and place that WM_CREATE set.
- GWLP_ID round-trips on a child window and fails to set on a top-level window.
- GetWindow sibling order and EnumChildWindows order are depth-first, parent before its children.